The Chart Scale dialog only takes whole numbers for an axis's limits, so a small range such as 1.5 to 2.75 cannot be set at all. Worse, typing "1.5" quietly becomes 15, because the point is dropped and the digits are kept. Limits with decimals should be taken as typed. The point should work whatever the desktop's locale, and "2,5" should read as 2.5 too. Bad text should still be reported by name. The dialog's title should also say which axis is being scaled, and the window should be wide enough to show that title in full.

Today numEdit builds each limit box with a QIntValidator from -9999 to 9999, and scaleValueOf trims the text, calls toInt in base 10 and throws "'%1' is not a valid integer value" when that fails. The validator is the reason "1.5" turns into "15": it rejects the point as the user types it, and the digits on either side join up. So only integers ever reach the axis range. Making the boxes and the parser accept decimals fixes both problems. The dialog's title is always the fixed "Chart Scale", and its size is fixed once in the constructor at QSize(168, 152) expanded to sizeHint().

A plain QDoubleValidator would follow the desktop locale. On a German desktop that means it wants a comma and refuses the point, and it would also allow exponent forms. I'll set it to the C locale with RejectGroupSeparator and StandardNotation. I'll keep the same -9999 to 9999 bounds and allow 4 decimals. On the parsing side, scaleValueOf will trim the text, turn any comma into a point, and convert with QLocale::c().toDouble. It throws when conversion fails and also when the result is not finite, so "nan" and overflowing input such as "1e400" are refused rather than reaching the axis. The message becomes "'%1' is not a valid number", and the return type becomes double. The dialog still closes before the handler throws on a lone "-", so that behaviour stays as it is.

Seeding a box with QString::number on a double would not always give the plain form the user typed. So I'll add scaleValueText, which uses the C locale with 'g' and 10 significant digits. For the values these boxes hold, that gives "-9999" and "0.1", with no trailing zeros. numEdit will take a double and use it.

For the title, I'll add showForAxis(axisLabel). With a label it sets the title to "Chart Scale - <label>", and with an empty label it keeps the bare caption. It then resizes and runs exec. Axis labels can be long, and the current fixed size would cut them off. The constructor will store the computed size in baseSize_ and call fitTitle. fitTitle fixes the size to that base, widened to titleWidth of the current title. showForAxis calls fitTitle again every time, since the title changes per axis. The header needs the new method, the member, and the changed declarations. The axis-click handler in the graph window probably calls exec directly today. It needs a look so it calls showForAxis with the clicked axis's label instead. Any other caller of scaleValueOf that stores the result in an int, or compares against the old message, also needs checking.

Tests should cover the following. Parsing "1.5", "-3", " 2,25 ", "-9999" and ".5" gives the right values. An empty string, "-", "1.5.2", "abc", "1e400" and "nan" all throw Error. scaleValueText(-9999) is "-9999" and scaleValueText(0.1) is "0.1". An end-to-end run types "1.5" and "2.75" with real key clicks, so the validator is exercised. It checks that the axis range becomes exactly 1.5 to 2.75 and that the window title was "Chart Scale - " plus the axis label. The existing error test should expect the new message text.